A number too large for a double, such as "1E999" or 309 nines, is read today as 0. So "1E999 × 2" quietly gives 0, and a value that is meaningless gets used as if it were real. Wherever the calculator reads such a number it should show ERROR instead: as an operand, a function argument, a memory addend or a statistics entry. Numbers too small for a double should still read as 0. Separately, a number pasted with the locale's thousands grouping, like "1,234.5", should reach the decimal display without the grouping so it can be used. Any other pasted text should stay as it was.

Right now `ParseNumber` skips blanks, reads a radix prefix or a decimal prefix, and on overflow returns `valueOf(s).value_or(0.0)`. The comment there says this keeps every caller working with finite values. That choice is the cause of the problem: the overflow is lost before any caller can see it. I'll make the checked reading the core, `ParseNumberInRange` returning `std::optional<double>`, and have it pass `valueOf`'s nullopt through. I'll keep `ParseNumber` as a thin `value_or(0.0)` wrapper. Settings lines and count boxes need not hold a number at all, so a plain double that never fails still suits them. Changing `ParseNumber` itself would force every such caller to handle a failure it does not care about.

The edges need care. Text with no numeric prefix still gives 0, not failure. A radix text with too many digits reads as 0 by the radix rule, which is not an overflow, so that path keeps `value_or(0.0)`. Underflow such as "1E-999" reads as 0, and "5E" reads as 5. In the test I want the failures and the near misses side by side. 309 nines fails and 308 nines reads. "0.999…E309" fails, while the largest double, written out, reads exactly. For every case I also check that `ParseNumber` agrees with the checked result's `value_or(0)`.

For paste, `UngroupedNumberText` trims space, tab, CR and LF, then requires a group symbol that is non-empty, differs from the decimal symbol and appears in the text. The whole text must then scan as a number with `scanDecimal` using that group. `scanDecimal` accepts a group symbol between any two whole digits, so I add a stricter rule. The first run is one to three digits, and every later run is exactly three, up to the decimal symbol or an exponent. That rejects "1,2345", "1,23", "1,2,3" and ",123". The result is nullopt for an ungrouped number, so the caller pastes it untouched; " 42\n" stays as it is. Radix texts, trailing words and a text in the wrong locale are also rejected.

Tests should cover the dot, comma and French non-breaking-space locales, and signs, with "+" dropped and "-" kept. They should cover a trailing decimal point and an exponent after a grouped integer. A 200-group input shows that the check has no length limit. The evaluator, paste, statistics and digit-entry call sites change too and get their own tests.